The caption bar's minimise and close buttons show no glyph. The bar is 18 pixels high and the buttons are 16 by 14, and at that size the font's underscore falls below the button's visible area. The minimise button comes out as an empty box, and the close "x" is no better off. A user can't tell what either button does without trying it. Both buttons should show a clear glyph that reads in colour and in greyscale. They should also have tooltips naming their action.

Right now GradientCaption::setButtons builds a plain QToolButton for each button through its make lambda. It sets the text to "_" or "x" and fixes the size at 16 by 14 inside an 18-pixel caption. A font glyph in a button that short is placed by the font's baseline and descent, not by the button. The underscore sits below the button's bottom edge and never shows. Shrinking the font or trimming the style's margins would be guesswork that depends on platform, style and font. I'd rather not rely on font metrics at all.

So I'll draw the glyphs myself. I'll add a small QToolButton subclass in an anonymous namespace. It lets the base paintEvent draw the normal button, then paints over it with a QPainter using a 2-pixel pen in the palette's ButtonText colour, inside the rect inset by 4 horizontally and 3 vertically. The minimise glyph is one line along the bottom of that rect. The close glyph is two diagonals with antialiasing on. I'll leave the minimise line unantialiased so the horizontal stays crisp. The make lambda will take a bool in place of the text and set a tooltip of "Minimise" or "Close", since the button no longer has a text to name it. The object names, size, focus policy and the UniqueConnection wiring stay as they are, so anything that finds the buttons by name still works.

A test should find "captionMinimise" and "captionClose" by object name. For each one it should count the dark pixels in a greyscale grab and require at least some minimum, eight for instance. That fails on an empty button and passes once a real line is drawn.